The cut-every-Xth-tag tool has a quick pass that skips and counts tag lines in bulk before handing the rest to the line-by-line path. Its tests only use simple inputs. They never check that its counts agree with the reference on awkward lines: two tags on one line, tag lines in a row, near-miss spellings (a capitalised name, a long-s variant), CR LF endings, no final newline, or tiny reads. A miscount there would cut the wrong lines without anyone noticing. I want that agreement pinned down, and the quick pass easier to follow.

When the reader is a ByteLineReader and the current line is not long, passQuietLines works out inline how far it may pass lines in bulk. It starts from lineOffset, caps the range at the buffered data and at the next yield turn (m_yieldedAt + kYieldEvery less markLength), and calls m_matcher.quietUntil repeatedly. Each sure match is counted and the pass jumps past that line's '\n'. It stops early when the match is unsure, sits at or beyond the limit, has no newline before the limit, or when count + counted reaches m_x. The logic is correct, but it is buried in the middle of the function and uses a mutable `before` with several break paths, so it is hard to check against the cases that matter.

I am moving that scan into its own helper, quietEnd. It returns the stopping offset directly from each exit and reports counted through a reference, so passQuietLines only passes lines up to that point and adds the count. The bounds, the stop conditions and the one-line-per-match counting stay as they are. This is a restructuring for readability, not a change in behaviour.

The real safeguard is the test. cutsLikeTheReference compares against the reference, so I am adding a generated input made of forty groups that cycle through these cases: a line with the tag twice, a tag line followed by a capitalised near miss after CR LF, a long-s spelling plus a lone long s, and an ordinary record with the tag on its second line. The input ends without a final break. I run it with x at 2, 3 and 7, each with a large read and with 7 bytes per read, so that buffer edges and yield turns land in the middle of lines.